The ISO, erase and audio CD worker keeps the job bodies as overridable methods on the thread class itself. That ties the work to a thread and to the pages' string maps, and it means tests can only watch the protocol by subclassing the thread. We want each task to be a standalone job that the worker merely runs and reports, like the video DVD work. The pages' maps should be turned into typed items once, in one place, so the job logic can be built and tested on its own. The worker's tests must keep covering the same protocol after this split.

Today the test worker overrides buildIsoItem(const JobParams&) and eraseDisc(const QString&) on BurnerThread. Its fake erase records the drive id in erasedDrives, starts the ticker, sleeps, emits totalDone("擦除完成") and stops the ticker. The eraseUsesFirstMapOnly test then checks that only /dev/sr0 was erased and that the log reads totalDone followed by finished. Once BurnerThread no longer owns the bodies, none of those hooks exist. It holds a jobs::Job, forwards stage() and cancel() to it, and runs the ticker itself. So the fakes have to become jobs.

For ISO I subclass jobs::IsoJob and override its protected buildItem(const IsoItem&, ResultCode*, QStringList*). It succeeds unless dirPath is "bad", which keeps the existing "bad" convention in the other tests. For erase I write a plain jobs::Job whose run() sleeps for the given milliseconds and returns Outcome::success("擦除完成"). The ticker start and stop now belong to BurnerThread around the job, so the fake no longer does that by hand. FakeWorker reaches the new protected constructor that takes a job and a mode. A small static helper picks the erase fake for mode 5. For other modes it maps each JobParams' dirPath into an IsoItem with an empty export path and index 0, since only dirPath matters to the fake.

I considered keeping a drive-recording fake for the erase case. But the claim the test makes, that only the first map counts, is now about how maps become a job, not about the run. It is cleaner to check that directly through the public static BurnerThread::makeJob. I give the first map eraseType "1" and then dynamic_cast the result to jobs::EraseJob. I check that drive() is /dev/sr0 and type() is EraseType::Full, which shows eraseType is read from the first map too. The signal-order check for erase is not lost. The counter and protocol tests that use FakeWorker with mode 5 should still see totalDone then finished, though that is worth a look.

Edge cases: an IsoItem built from a map with no dirPath reads as an empty string, not "bad", so it succeeds, matching the old behaviour where a missing key read "". The test file also needs the erasejob and isojob headers. EraseJob must expose drive() and type() accessors, and EraseType must be visible here. I should confirm both in the erase job's header. The ISO writer tests move to IsoItem with buildIsoItem, which is consistent with this.

The tests should pin down three things. makeJob takes the drive and the erase type from the first map only. The mode selects the kind of job. And the protocol of signals around a fake job still ends with its single end signal before finished, with no tick after it.